The window takes noticeably long to appear. Before the first paint it decodes PNG pictures and fully builds every quantity box on every page, including the hidden ones: each box's line edit, and the popup list that a font change makes Qt build. It also loads a font face that the first page never draws with. The window should paint sooner. A customer who types or tabs straight away must still find every page complete, with every quantity box taking typing and named for screen readers. Pictures must stay sharp on high-resolution screens.

Today the constructor does everything before the window can paint. Each `QuantityBox` is made editable in its own constructor, so every box on every page gets a line edit and the machinery around it. `makeComboBox` then fills the box, clears the index and sets the caption as edit text. `makeImage` loads a PNG with `QPixmap(file)`, switching to the `@2x.png` name on high-ratio screens. The window icon is also a PNG. `QApplication::setFont` is set to `windowDefaultFont()` before any control exists. Captions are fitted lazily, on the frame's `firstShown`.

Most of this work is for pages nobody sees yet. A font change on a `QComboBox` builds its popup and lays out the list items, which costs more than the rest of the box. Decoding PNGs is, by the measurement I noted, about a tenth of the work before the first paint. And while a text box waits for its own font, it lays out its empty line in the application font. With the default font as the application font, that loads a face the first page does not otherwise use.

My plan is to give each page a "prepare" step, covering both fitting its captions and making its quantity boxes editable. I considered deferring only until a page is first shown, which the caption fitting already does. That would move the cost onto page switches. I also considered preparing everything in one idle pass, but then a keystroke could wait behind all the pages. So `PageFrame::prepare` runs once, either from `showEvent` or from the window. After its first paint, the window schedules `prepareNextPage` with a zero timer, and that prepares one unprepared page per turn of the event loop. Input then waits for one page at most. `QuantityBox` keeps its start text and does not make itself editable until `makeEditable`. Until then it holds back font changes in `changeEvent` and replays one when it becomes editable. The `NoInsert` policy moves into the constructor. Pictures become raw pixel data, stored uncompressed in the resources so that `QResource::uncompressedData` needs no copy. A raw file carries no scale, so I set the device pixel ratio myself and size the image from `pixelRect(row.geometry)` times the scale. If the byte count is wrong, I warn and return an empty pixmap rather than read past the data. The artwork must be regenerated in this form.

For the font, I set the application font to the window's text font, `mingFont({})`, while the controls are built. Once every control has its own font, I switch it to `windowDefaultFont()`, so message boxes and tool tips keep their font. No control is told of either change.

There are edge cases. `fitCaptions` no longer accepts null for "every page", so `suitTextToScreen` refits only prepared pages; the others fit when they are prepared, with the current fonts. Any code that touches a quantity box's `lineEdit()` before it is editable, such as naming it for screen readers, has to go through `whenEditable`. I still need to find those callers. `setEditText` must happen after the line edit exists, or the caption is lost.

A test should drive the keyboard-only order without letting the event loop idle first. It shows the window and sets it active at once, then after every key checks that each quantity box on the visible page is editable and that its line edit has a non-empty accessible name. That pins down that `showEvent` preparation alone makes a page complete.